The CLI's list command prints the directory and file names it gets from the device straight to the terminal. A name that holds escape sequences, carriage returns, tabs or direction-override characters can clear the screen, retitle the window or disguise other text. Listed names should show such characters as visible escapes, while ordinary text, accented letters included, stays as it is.

In runList, each directory name and each file name read from the device goes through call.console.line unchanged, so control bytes reach the terminal and act on it. The same raw text also goes into the JSON document through the "name" and "files" fields. I want to change only the human-facing line. The JSON stays exact, because a script that reads it needs the real name to request the file later, and the JSON encoder already escapes control characters. So I wrap only the console arguments in printableText, the same helper the info, find and GUI paths now use for firmware strings. I am not sanitising at the place where the names are read, because that would corrupt them for later protocol requests.

The helper has to catch C0 controls including NUL, DEL, C1 controls such as U+009B, and bidi overrides such as U+202E. Plain and accented text must pass through unchanged. The shared unit test should pin these cases by their exact escaped forms, for example \x1b and \u202e. A list test that feeds a name containing ESC would also help, checking that the console output has no raw 0x1b while the JSON keeps the original name.